In drifting noise mode, the simulated stand's distance reading keeps drifting by the per-reading amount forever, so long sessions end up clamped at zero or far off. We need to be able to cap the drift after a configurable number of readings, so it settles at a plateau. Unbounded drift should stay available.

Right now `Stand::reading` takes the configured distance in tenths, corrects it by the zl0 register against `ownZl0`, and in Drifting mode adds `driftPerReading * reads_`. Because `reads_` goes up on every advancing read, the offset grows without bound. The only brake is `std::max(0.0, tenths)` at the end, which clamps negative results to zero. I want a separate count of how many readings contribute drift. I'll add a `driftReadings` setting to `StandSettings`. A negative value keeps today's unbounded behaviour. Otherwise the multiplier is `min(reads_, driftReadings)`. That is simpler than capping `reads_` itself, which I leave alone because it probably means "number of reads" elsewhere.

Edge cases: zero means no drift at all. The cast to uint32 is done only after the negative check, so it never wraps. The settings struct, defaults and any config parsing or UI still need a look so the new field is populated, and the default should probably be negative to keep existing behaviour. Tests should pin down three things. With a limit N, the reading stops changing after N advancing reads. A negative limit matches the old linear drift. A limit of 0 yields the undrifted value.